When a map is loaded and the user has converted a picture into it or changed its tileset without saving, loading another map throws that work away without asking. Before unsaved work would be lost, the application should ask whether to save it, discard it, or cancel. Tests must be able to script that answer without a real dialog.

Today the main window's LoadMap goes straight to the file dialog and replaces the working scenario. Nothing records that the working copy differs from the map file, so a conversion or a tileset change is silently dropped. I plan to have the window track pending work and settle it first. That means asking Save, Discard or Cancel, and stopping when the answer is Cancel. The question has to go through the UserDialogs abstraction like the other dialogs. Calling QMessageBox directly would block the test suite. So the interface gets an UnsavedChoice enum and a pure virtual askUnsavedWork. QtUserDialogs implements it with a Save/Discard/Cancel box where Save is the default and Escape means Cancel. The test double ScriptedDialogs needs the same method.

In ScriptedDialogs, each question is recorded in `asked` with kind "unsaved", so the existing kind comment gains that value. Answers come from an unsavedAnswers queue. An empty queue returns Cancel, because a script that did not expect the question should not lose or save anything by accident. unsavedQuestions() counts how often the question was asked. Tests should check that it is asked only when work is pending, that Cancel keeps the current map, that Discard loads the new one, and that Save writes the current map first.